A few things around the records file fall short today. Two copies starting at once on a new per-user folder can both write a fresh file, and one can replace the file the other has just opened. A relative HOME quietly puts the records under whatever folder the program starts in. Where a lock cannot really be taken, the program should stop and say so rather than run unprotected; users who know nothing else touches the file can pass --no-lock. A report or screenshot output must never overwrite any records file, whatever its name.

Today `write_fresh_records` encodes three fresh records and hands them to `pc::write_file_atomic`. That call replaces whatever sits at the path, and it only answers yes or no. `prepare_user_records` guards it with `pc::file_exists`, but that is a check followed by a write. Two programs started together on an empty folder can both see no file and both write one. The second rename can land after the first program has already opened and locked its file, so the two end up holding different files under the same name. I want creation to be a single step that never replaces anything and reports three results: made, already there, or failed. So `write_fresh_records` will return `pc::CreatedFile` from `pc::create_file`. `prepare_user_records` then fails only on `failed`, because finding the file already there is normal: the loser of the race finds it in use at load time. `write_new_records` in main becomes the caller that tells `exists` apart and says the file was left as it is, which matches what its usage text already promises.

The HOME fallback in `records_path_for` rejects only a null or empty value. A relative HOME gives a relative data folder, which changes with the working directory. I'll require a leading slash, the same test the XDG branch already applies, and add a comment explaining why.

Locking is moving into the platform layer. Judging from the device code, `open_held_file` will probably be able to report that a lock was granted but keeps nobody out, which happens on file systems that ignore locks. `load_records` has to handle that outcome. It prints a message to stderr that names the file and the reason and points to --no-lock, then calls `stop_loading`, the same way it already handles `in_use`. The new global `records_without_lock`, set from main, is passed through so the user can choose to go on without a lock. Save and the other paths stay as they are.

For reports, the check in the other file compares each input path with the output, one at a time. It misses a records file that is not among the inputs, and it misses a folder of screenshots that contains a link to the records. I'll add `output_lands_on_records` here, since this file knows what records bytes look like. It stats the output and compares device and inode with each named records path. A regular output counts if `holds_records` says its bytes form a records file. That reads at most `RECORDS_READ_LIMIT + 1` bytes, using the new limit on `read_file`, and treats an empty file as not records. For a directory, it scans the `.png` entries and applies the same test to each. An output that does not exist yet returns false, because nothing would be overwritten. `run_report` calls it once, before reading anything, and returns 2. The old per-path `same_file` helper in the report code goes away.

Edge cases: `stat` follows symlinks, so a link to the records is caught by inode. A directory entry named like a `.png` recurses into that folder, which is harmless. `opendir` failing counts as "does not land", and a device or FIFO output is not treated as records. I still need to check that the screenshot code also calls this function.

Tests should cover these cases. A relative HOME with no XDG path gives an empty path. Creating over an existing file leaves it byte for byte unchanged and reports `exists`. Two simultaneous prepares both succeed with one file. A report output that is a hard link to a records file, a non-input records file, or a folder holding a records `.png` is refused with status 2 and nothing is written. A `no_lock` result stops loading unless --no-lock is given.